The composition source for CMIMEEngine and the pack test files do not follow the project's formatting conventions, and the style is inconsistent from file to file. The own header is included after the system headers and gtest. Namespace-closing comments use two spaces before the `//`. Argument lists wrap well short of the line limit. Reformat these files to match the project's style, with no change in behaviour. Consistent formatting keeps diffs small and makes automated format checks pass.

This is a pure formatting pass, and the result should look like what the project's formatter produces. In the composition file, "engine.h" comes after <new> and <vector>. The style wants the file's own header first, in its own group, with the standard headers after it. The test files follow the same rule: "packtest.h" goes before <gtest/gtest.h>. In the test file that also pulls in <cstdlib> and <cstring>, gtest joins the system group.

The wrapping follows a single column limit. InternalStartCreate's parameter list and the call to it inside StartCreate currently break early. Each line should be filled up to the limit before wrapping. The same refilling applies to the initializer rows in the header-writer and derive tests. The closing comment of the anonymous namespace takes a single space, "} // namespace", everywhere, and so do trailing comments such as the one noting that the database stores lower case.

One case is awkward. The formatter breaks the concatenated expected strings in the worked-example test around every `+`, so the boundary variable b lands on its own line. This is less readable, but I accept it. Protecting that block with an exclusion would be inconsistent with letting the tool own the layout. None of this may touch semantics. The string contents, argument order, the defaults ENCODE_8BIT, FALSE and nullptr, and the expected header text must stay byte-identical. The existing tests, including the byte-for-byte comparison in FirstWorkedExampleByteForByte, are the check. They should still build and pass unchanged, and a format check over the tree should report nothing left to change.